The loopback HTTP test server has no way to send a Content-Range header, and it has no reason phrases for 206 or 416. Because of this, tests cannot feed the downloader a partial reply whose range fails to continue the part file, or a reply whose range covers the whole body. A downloader that checks Content-Range before it appends to a resumed file therefore goes untested.

Right now `LoopbackHttpServer::serve` builds the reply header from the status line, Content-Type, Content-Length (the announced length or the real body size) and "Connection: close", and then the blank line. `reasonPhrase` covers 200, 204, 301, 400, 403, 404, 500, 503 and similar codes. It has no phrase for 206 or 416, so a route with those statuses gets some fallback phrase. The downloader is gaining a check on the 206 Content-Range: it resumes only when the range starts at the resume offset, restarts from 0 when the range covers the whole body, and fails otherwise. To test that, a route needs to carry an arbitrary Content-Range value.

I'm adding a string `contentRange` to `HttpRoute`. When it is not empty, the server writes it as a header after Connection and before the terminating blank line. When it is empty, the header stays byte-for-byte the same as today, so existing routes are unaffected. I'm using a free-form string rather than computing the range from the route, because the tests want ranges that are deliberately wrong (a wrong start, or a whole-body "bytes 0-(N-1)/N"). Tests should then cover a 206 that continues the part file, one that starts elsewhere and must never be spliced, one that covers the whole body and installs, and a 416 that fails.